The monitor socket has no working home once the schedule lock stops using a private per-user runtime folder, because the socket code borrows that folder logic from the lock code. There is also a weakness that already exists today. Without XDG_RUNTIME_DIR, another user can create our per-user folder name in the temporary folder first, and then no monitor can start at all. When that happens, the error reads "socket name too long" with an empty name. The monitor should still find a private place that its programs also find. Where none can be used, it should say which folder is at fault and why.

At the moment MonitorSocketName calls OpenRuntimeFolder, which comes from the schedule lock header. It returns an empty string if that call fails, and otherwise returns the folder plus "/SXIPC". The schedule lock is moving to a lock file beside the schedule, so the lock code no longer needs a runtime folder and is dropping that function. The socket is now its only user, so the folder logic should live here with it. I'll move OpenRuntimeFolder into this file and stop including the lock header.

There are two faults in today's behaviour. First, an existing test shows that when the private folder under the temporary folder is not private (for example mode 0777, or a link put in its place), MonitorAddress is empty and there is no fallback. Anyone who can create names in the shared temporary folder can therefore stop our monitor from ever starting. Second, ListenForMonitor treats an empty name the same as one that is too long. The user then sees "socket name too long: " followed by nothing, which points them away from the real fault.

For the fallback, mkdtemp or a random suffix is the obvious choice, but it does not work here. The monitor and the programs it serves have to arrive at the same folder independently, with nothing passed between them. So I'll walk a fixed row of names: the base qvsched-<euid> first, then base-1, base-2 and so on, up to kRuntimeFolderTries, which is 8. Both sides take the first candidate that passes, so they still meet. OpenPrivateFolder handles one candidate. It runs mkdir with mode 0700 and accepts EEXIST. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a link is rejected, and reports ELOOP or ENOTDIR as "not a folder". It then fstats the open descriptor and requires that the owner is geteuid() and that no group or other bits are set. It returns the descriptor, or a fault that names the owner or the octal mode. XDG_RUNTIME_DIR keeps its current handling: it is used as it is and never swapped for another folder. TMPDIR is honoured if set, /tmp is used otherwise, and a trailing slash is added if missing.

Reporting needs care. If every candidate fails, the useful message is the base folder's own fault, because that is the folder the user expects to be used. It should be followed by a note that base-1 to base-7 could not be used either, with advice to remove them or set XDG_RUNTIME_DIR. So I'll record the reason only on the first try and append that note at the end. MonitorSocketName gains an optional reason pointer to pass this text out. ListenForMonitor, when given an empty name, calls MonitorSocketName again to recover the reason and reports "no private folder for the socket: …". It falls back to "none was named" if the reason is empty. The "too long" check stays for names that really are too long. The header declaring MonitorSocketName and OpenRuntimeFolder probably needs its signature and placement updated too. I'll check the other callers.

The new code uses snprintf and getenv, so cstdio and cstdlib have to be included explicitly.

The existing test in MonitorChannel should be changed, and it no longer compares against the lock file's folder. It should check four things. With the base folder at 0777, the address becomes base-1/SXIPC. With a link at base-1 pointing to a 0700 folder elsewhere, the address becomes base-2/SXIPC and that other folder stays empty. With base-2 to base-7 made 0755, the address is empty. Listening then yields an error that contains "the folder <base> is not private", the mode 0777, and the name of base-7.